Running "hlg extract backup.hlg ." restores files next to the archive folder. A record whose path names the archive itself, such as "./backup.hlg" or "backup.hlg/000002.zst", can then overwrite a chunk file that has not been read yet, and data is lost. Extraction should refuse any such record with a clear error and leave the archive intact. Names that only begin like the archive's, such as "backup.hlgx", must still extract normally.

Right now the code can only answer yes or no to whether one path lies within another: the helper resolves both with weakly_canonical and compares the leading elements. That is enough to refuse a destination inside the archive. The reverse case goes unchecked. When the destination is the folder that holds the archive, each record is written under the destination, and nothing stops a record from naming the archive folder or a chunk inside it. Records are restored chunk by chunk, so a packed folder with the archive's name can overwrite a later chunk before it is read.

I'll rework the helper so it returns where the archive sits below the destination: "." when they are the same folder, empty when the archive is not below it. consumeChunks works this out once and passes it to extractChunkRecords. A second small check then tests each record path element by element against that relative path. Empty and "." elements are skipped, so "./backup.hlg" counts as the archive. The compare works on whole elements, so "backup.hlgx" does not match. The error message has to name the record path as the archive stores it, and extraction stops with status 1. extractChunkRecords probably has other callers whose signatures need a look.

The test should pack a first chunk holding "ok", then "./backup.hlg", then "backup.hlg/000002.zst". It needs to check that the run fails with the exact message, that the second chunk's bytes are unchanged, and that the first chunk still exists. A second archive holding "backup.hlgx" should extract cleanly and be consumed afterwards.